In batch mode, the air density a row reports can differ from what the road law or the given weather actually used for that row. A row under the road law, whether the law comes from the options or from a law column in the file, should report the road law's standard air. A row with weather options, such as an altitude, should report that weather's air. In every case the batch output should match what a single estimate with the same settings prints.

ReadBatchRow keeps, for each input whose text is that input's shortest, the text it was typed as (`typed`) together with the value read from that text (`typedValues`). That text is what later gets written out. It then settles the values with SettleFrontalArea. Today it checks whether each typed text still matches its settled value only when ReadsSpecSheet(columns) holds. The comment says it assumes only a car's spec sheet and gearbox change a value once it is read. That assumption is wrong. The road law's own defaults (its air and presets) and the weather also replace values after reading. So a stale text, like the default air density, probably survives and is reported in place of the density actually used in the computation.

The fix is to run the same bit-exact comparison for every row, with no gate. Any typed text whose settled value is no longer a float, or whose bits differ from what was read, gets reset. I'd rather do this than add separate conditions for the law and the weather, because listing every way a value can change is what went wrong in the first place. The comparison is cheap, and a text whose value still matches is kept as before. The comments on `typed` and on the check need rewording to match. Tests should compare air_density_slug_ft3 between batch and estimate for the road law given both by option and by column, and for altitude 1500 under both classic and road.